Building the per-node split table is slow on large nodes. The constructor adds every row straight into a bin-major table of (bin, bucket) cells, and on a big node that table runs to several megabytes, so nearly every row's addition misses the cache. It also zero-fills the whole table up front even though every cell is computed anyway. I want the table built noticeably faster, with results that stay bit-identical. Each cell and each bucket total must still sum its rows in rank order, so split choices do not drift.

Right now the constructor sizes the table as bins_ times buckets_ cells. It zero-assigns cells_, and cell_square_ when huber_ is set. Then it walks every rank once. For each rank it finds the bucket as rank shifted right by shift_ and the cell as code times buckets_ plus bucket, which is bin-major. It adds weight and weighted target into that cell and into total_weight_ and total_target_ for the bucket. It also does the square sums under huber_, and bumps bin_weight_ and bin_count_. Consecutive ranks share a bucket but have unrelated codes. So the writes jump by multiples of buckets_ across the whole table, and on a large node almost every row touches a cold line. The bucket totals are also accumulated through memory, so each row's addition waits on the previous row's store to the same slot.

The layout itself must stay bin-major, because advance_to streams one bin's row of buckets at a time. Swapping the table to bucket-major would just move the misses into the scan. What I can do instead is fill a few buckets at a time into a small scratch block laid out bucket-major, where a bucket's bins are contiguous, and then transpose. Once the group is done, each bin's run of the group's cells is copied into its place in the bin-major table. With kGroupBuckets at 4, the block is 4 × bins_ × 16 bytes, which is 32 KB at 512 bins and should sit in the core's L1. Each bin's run of four 16-byte cells covers 64 bytes of the table, a whole cache line when aligned. So every destination line is written in full once. I considered a bigger group, but it would push the block out of L1 for little gain on the copy side.

Determinism is why this is safe. Within a bucket I still visit ranks in increasing order. Every cell only ever receives rows of its own bucket, so each cell sums its rows in the same order as before. The bucket totals go into locals, bucket_weight, bucket_target and bucket_square, which break the store-to-load chain. They are written once at the end, and since a bucket's rows were always summed in rank order, those values are identical too. bin_weight_ and bin_count_ still see the ranks in global order, because groups and members run in increasing order.

Since every cell of cells_ and cell_square_ is now written exactly once by the copy, the zero fill is wasted work. I'll switch both to unique_ptr arrays from make_unique_for_overwrite. That needs <memory>, and Cell must lose its default member initialisers, otherwise overwrite allocation would still zero it. advance_to and any other reader then use .get() instead of .data(). Anything else in the file that used the vectors' size or other members needs a look.

The edge cases are these. The last group can hold fewer than group_buckets buckets, so the loop bound uses group, and the block is cleared each iteration even where only part of it is used. The last bucket can be partial, so its end is min(size, (bucket+1) << shift_). group_buckets is capped at buckets_ so a tiny node does not allocate a block larger than the table. A size of zero needs a look to confirm buckets_ is zero and no loop runs. When huber_ is off, block_square is empty and squares stays null, never dereferenced.

A test should build the table on nodes with a partial last group, a partial last bucket, with and without unit weights, and with huber on and off. It should then compare every cell, square, bucket total and bin count bit for bit against a straightforward rank-order reference, and check that the split results come out unchanged.